Several effect test files each define their own copy of the frame-geometry helper. The copies differ in fields, in signature, and in whether a zero divisor is replaced by one. The tests should share one definition of a frame's metrics, so that they stay consistent. The comment on the driver-like composer should also stop hard-coding which Styles get 32-bit pictures.

Right now each geometry test declares its own Metrics struct and MetricsOf wrapper around CalcEffectMetrics. One keeps Z and silently replaces a zero Z with 1. One keeps Z unchanged. Two drop Z altogether, and one of those takes no step argument and hard-codes 5. I'll move a single Metrics with W, H, Wp, Hp and Z into the shared effecttest header, next to ComposeLikeDriver. MetricsOf will take W, H, step and progress and return CalcEffectMetrics' values untouched. The zero-as-one rule becomes an explicit ZOrOne() accessor rather than an overwrite, so tests that divide by Z say so, and tests that want the raw Z still see it.

The Styles 16, 17, 33 and 34 geometries then call ZOrOne(). The push test passes 5 explicitly. The header comment now says 32-bit pictures go to the Styles whose row asks for them, matching TakesWholePixels reading Needs32BitFrame. Tests should pin down that the shared Metrics gives identical expected frames, including at progress where Z is zero.